The general text row class, CElementRow, carries a whole section of calculator-line operations as member functions: building calculator items, checking a line, marking errors, evaluating, and copying rows into formula steps. Its header even forward-declares calculator types. This ties every text row to the calculator tool, even though most rows are never calculator lines. I want CElementRow to know nothing about the calculator. The calculator and the formula code should keep all their current behaviour, including the formula-step output with its red step ranges. Nothing a user sees should change.

Today BuildFormulaResult is a member of CElementRow. It walks the row from GetStart() up to, but not including, the last element, which is the end mark. It copies each child into a target row at pos.index and advances pos.index. When the row's own m_path equals from.path, it colours elements inside from.index..to.index with kStepColour and all others with kPlainColour. Fractions and fences get new boxes, and the method recurses by calling itself on the source numerator, denominator or box. CCalcResultRow::WriteFormulaSteps drives this. It calls the function on the input row and on a scratch result row, with the scratch row and then itself as the target, and it calls the inherited InsertCalcChar and EvaluateStep.

The need comes from layering. The calculator block in ElementRow.h pulls CCalcEvaluator, CCalcNumber and CCalcResultRow into the text layer. The evaluation bodies already live in calculator sources and the item and check bodies live in formula sources, so the class is only a place to declare them. I will turn each of these into a free function that takes the row as its first argument, CElementRow&, and declare them all in one calculator-side header. An alternative the code suggests is a CCalcRow subclass. That fails because numerators, denominators and fence boxes are CFormulaBox objects, and the operations must recurse into them. Free functions accept any row without changing how rows are created.

In this file the body of BuildFormulaResult hardly changes. m_path becomes row.GetPath() and m_pDocument becomes row.GetDocument(). GetPath is already public, since the code calls it on boxes. I still need to confirm that a public GetDocument accessor exists, or add one. The recursion becomes calls on *source->numerator, *source->denominator and *source->box. In WriteFormulaSteps the former member calls become calls that pass *this or work explicitly. The guard after each step stays as it is: it breaks when from.index is before the row's start, when to.index reaches the end mark, or when to.index is less than from.index. The `none` position, with index -1 and an empty path, still means no row is a step row, so the first copy comes out all plain.

One subtle point is name lookup. Inside a CCalcResultRow member, an unqualified EvaluateStep or InsertCalcChar would find any member with that name before the free function. So every old member declaration must really go away, and I should check that CCalcResultRow and its bases do not declare members with the same names. Evaluate probably needs a different name, EvaluateRow, for the same reason: a plain Evaluate is likely to collide with something elsewhere in the calculator.

Other work follows from this. The declarations leave ElementRow.h, and so do the forward declarations of the calculator types. The formula-side file that defines CreateCalcChar, InsertCalcChar, InsertCalcText, ClearEvaluation and MarkError gets the same conversion. So do IsAllDigits, ValidateExpression and CopyCalcToText. In the evaluation file, Fraction calls IsAllDigits on the numerator and denominator as free functions. Every caller in the project, such as the calculator window and the paste paths, has to be updated, and each source file needs the new header included.

A test should pin down that formula steps come out exactly as they do now. It should cover a flat expression, one with a fraction whose parts are compound, and one inside a fence. Each step line should start with '=', end with a paragraph mark, and colour only the evaluated range with the step colour, including ranges inside nested boxes. It should also check that the step loop stops when EvaluateStep returns false. Finally, a small test that InsertCalcText turns CR LF into one break and a tab into four spaces would catch any slip in passing the row.